The skin's scroll-bar overlay carries its own window-creation plumbing so it can sit on the covered window's parent, which may be a raw window such as a dialog box or the desktop under a combo box's dropped list. It should rely on the framework's ordinary raw-parent support instead, and behave exactly as it does today.

Today TWScrollbar keeps a parent_wnd_ member that Update fills with GetAncestor(Target, GA_PARENT). A CreateParams override then uses it as WndParent and forces WS_CHILD | WS_CLIPSIBLINGS, adding WS_VISIBLE when Visible(). When the covered window has moved to another parent, Update calls DestroyWnd, and the next Handle() builds a new window under the new parent. This duplicates what the control base already offers for a raw parent, so I would call SetParentWindow(parent) in Update, before the existing parent-mismatch check, and drop both the override and the member. The DestroyWnd check stays, so a move to a new parent still rebuilds the window there.

Before relying on the base class I still need to confirm that a control created through SetParentWindow gets WS_CHILD, WS_CLIPSIBLINGS and the visible bit; otherwise overlapping siblings could paint over the bar. The header comment should describe the new parenting. The ThreadWindows helper in the test fixture is probably no longer used and can go, though I should check that first. Tests should pin the overlay on a dialog child, on a dropped combo list, and after the covered window moves to another parent.